The moby and enemy test cases no longer match the project's formatter output. Several entries run past the column limit the code base now uses, and running the formatter rewrites a good share of the file. That makes format checks fail and mixes unrelated whitespace churn into anyone's next edit here. The file should be brought in line with the current formatting so the formatter leaves it untouched. Every query, every expected error message and every enemy step must mean exactly what it means today, so the tests still check the same behaviour.

The file holds table-driven tests. `QueriesReachTheHostAsTheirRecords` pairs Lua query strings with `with(...)` lambdas that build the expected `VeskMobyQuery`. `QueryRefusals` pairs scripts with expected error text. `EveryStepOfTheTest` lists `Step` entries, each with a name, a lambda that pokes `TestHost` memory and an expected result. Their layout allows lines longer than the current limit. Some entries, such as the `near needs three numbers ... z is missing` case and the `radius is a string` case, sit on one long line. Others put the `with([](VeskMobyQuery& q) {` opener on its own line after the query string.

The cause is the formatting setup, not behaviour. Probably the column limit got narrower. The source files that go with these tests are being reflowed the same way: the long `mobys_error` call in `parse_mobys_query`, the `vesk.struct` port check, the `insert_field_path` emplace, and the long entries in the game-memory tests. I will let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would only be undone on the next run, and the point is that the tool leaves the file alone. So lines that are too long get broken. Entries whose query string and `with(` opener now fit together get joined. Each one-line step lambda that passes a braced byte list to `h.store` becomes a block with the `h.store` call on its own line. Short steps like "no pvar target" still fit and stay on one line.

The risky part is string literals. The error text for `vesk.mobys({1})` is too long even on its own continuation line, so it gets split into two adjacent literals that C++ joins at compile time. I need to check that the split keeps the space after "near," so the joined text is still "the argument table has only named keys (class, near, radius, max, enemy, registry)". That must be character for character what `parse_mobys_query` reports, and the source keeps that message in one literal. If a space is dropped or doubled, the test fails for a reason unrelated to what it checks. The other long messages only move to a new line after the script string and are not split, so their text cannot change.

For the lambdas I check that moving the body around touches nothing inside it. The same fields get set (`class_count`, `classes[i]`, `flags`, `near_x/y/z`, `radius`), and the same bytes go to the same addresses in each enemy step: `{0x01, 0x00}` and `{0x04, 0x00}` at 0x1010, `{8, 0}` and `{7, 0x80}` at 0x2006. The order of cases in each table stays the same too, so any per-index reporting still lines up.

Nothing else in this file needs to change. No case is added or removed, and the fixtures and helpers are not involved. The matching reformatting in the other sources and test files goes in at the same time, so the whole tree agrees with one formatter config. The helper refactor seen in the field and struct code is a separate concern that this file does not depend on.

No new test is needed. The suite as it stands is the check: every query and refusal case, and every enemy step, should pass as before. In particular the split `vesk.mobys({1})` message still has to match the host's error exactly, which shows the literal concatenation is right. Running the formatter again afterwards should produce no changes to this file.